Every test fixture resets module state by hand, and each one picks its own partial list of reset calls. This duplication drifts: a new module's state gets missed, and tests leak into each other. The surface tests should rely on the shared engine fixture's reset instead.

SurfaceTest currently overrides SetUp and TearDown. Both call its own resetSurfaceState, which clears surface hits, surface media, alt surfaces, settings state and the parsed command, after EngineTest's own setup and before its teardown. The same hand-picked pattern appears in the optics, polynet, view and raytrace fixtures, each with a slightly different list. The fuzzer keeps a long resetModules of its own. The cause is that no single place knows every module's state. The other fixtures are moving to an aggregate reset (resetEngineState, resetPartsState, resetAllState), so EngineTest's SetUp/TearDown is probably meant to cover the engine modules, and I still need to confirm that.

I'll delete the overrides and the helper entirely rather than keep a shorter custom list, because any residual list would drift again. I'll keep setQuadric and the other helpers. It's worth checking that alt surfaces and the parsed command fall within the engine-level reset; otherwise state could leak between cases. The existing surface tests running in any order should still pass, and that is what pins this down.